A temporary file made beside a target can be committed only by renaming it over the target, which discards the old file at once. Saving needs a second way to commit: swap the temporary file and the target in one atomic step, so the new content takes the name while the old file survives under the temporary name. The save can then inspect the old file or keep it, so edits another program made during the save are not silently lost. Where the file system or kernel cannot swap names, callers must be told clearly so they can fall back.

Today TTempFileBeside has one commit path, RenameOver. It renames the temporary name over the target through the posix-call layer and then clears FOwned, so the object no longer removes the name it made. I want an exchange alongside it, built on renameat2 with RENAME_EXCHANGE. After a successful exchange the temporary name holds the old file, and that file is not the object's to delete. So the exchange must also clear FOwned, or the destructor would remove the old content.

A bool result is not enough here, because callers must tell apart "this file system or system cannot exchange" from "the exchange was tried and failed". I plan a three-way result: Done, Unsupported and Failed. I treat EINVAL and EOPNOTSUPP as a file system without the exchange and ENOSYS as a system without it. Any other errno counts as Failed, and errno is left as the call set it. Where the headers lack RENAME_EXCHANGE, I fall back to Linux's flag value, and on such a system renameat2 is expected to fail with ENOSYS. The swap itself goes into a small free helper over a TPlace so other save code can reuse it, and it goes through PosixCalls().Renameat2 so fault-injection fakes can intercept it.

The existing commit test runs once for each mode over the same setup. For the exchange, if the result is Unsupported, the test skips instead of failing, since that depends on the file system under the temp directory. Otherwise it must be Done. Once the object is gone, the folder should list both "A.java" and "fresh-0". A.java should read "new" and fresh-0 should read "old", which proves the destructor left the exchanged-in old file alone. The exchange case goes last in the loop, so a skip there does not hide the rename case.

The fake that makes every rename fail with EBUSY also has to override Renameat2. Otherwise the exchange would reach the real call and succeed, and the failure test would prove nothing. In that test, after RenameOver fails with EBUSY, ExchangeWith should return Failed, not Unsupported, and errno should still be EBUSY. The folder should then hold only A.java. The same Renameat2 override is needed in the stream tests' failing-rename fake and in their fault injector, where it shares the Rename fault with Renameat.